The slider surface model exposes its state as public fields: pages, current page, group mode, the group follow flag, the per-gesture touched array, randomize factor, MIDI delay and output-in-use. Selection commands and tests write these fields directly. Each caller has to remember the side effects, such as emitting stateChanged after flipping group mode or marking a slot as touched during a drag, and it is easy to forget one.

I want the model to own its state behind a named interface, so those rules are enforced in one place. The selection tests should exercise that interface and keep checking the same behaviour as today.

Right now `SelectionCommands` reaches straight into `TSliderWindow`. `ToggleGroupMode` flips `group_mode` and then emits `stateChanged` by hand. `ToggleSelection` takes a reference into `gesture_touched.at(slot)`, returns early if the slot is already set, and sets it itself after toggling. `RandomizeSelection` clears `group_follow`, does its work, sets `group_follow` back, and reads `randomize_factor` and `current_page` as plain members. The tests do the same: they assign `midi_delay`, `output_in_use`, `group_mode` and `randomize_factor`, and they reset a gesture with `gesture_touched.fill(false)`. Every one of these rules lives at the call site, so a new command or test can easily break one.

The fix is to make the model a proper class with accessors. Read access to the pages goes through a const view, `Pages()`, and write access goes through `MutablePages()`. The scalars get setter and getter pairs. `SetGroupMode` emits `stateChanged` itself, so `ToggleGroupMode` shrinks to a setter call plus `CaptureGroupReference`. The gesture array collapses into three operations. `TouchInGesture(slot)` returns false if the slot was already touched in this drag and probably marks it otherwise. `TouchedInGesture(slot)` is the read-only query. `EndGesture()` clears the whole set.

I could leave the fields public and add accessors next to them, or make the test a friend. Either choice keeps two ways to mutate the same state, which is the problem I am trying to remove. So the whole surface moves at once, and the name changes to match what the class is, a model rather than a window.

The short sender callback now returns a bool, probably so a failed send can be reported. Every test fixture's lambda, including the UI test and the slider model test, must return true or it won't compile. The selection UI test swaps its include of the MIDI send window for the surface bulk-send window header. `QSignalSpy` targets move to `SurfaceModel::stateChanged` and `SurfaceModel::sendEnded`. Other users of the old header and its fields still need a sweep beyond the files I am touching.

There are a few edge cases to watch. `TouchInGesture` has to keep the "once per gesture" semantics exactly: a second pass in the same drag leaves the selection as it is, and only a new gesture lets the slot toggle back. The test for this should reset the gesture with `EndGesture()` rather than touching storage. `SelectedCount` is const, so it must use the const `Pages()`. That proves the const range exists and iterates the same definitions. Copying `MutablePages()` into a `TPageSet` for comparison should still give a value snapshot, not a reference.

The tests should pin down the following. Toggling group mode still produces at least one `stateChanged` and captures the group reference on both flips. Randomize still ends with `GroupFollow()` true, uses the new values as proportions, and sends the same three control-change messages. Enable and disable reach every page and send nothing. An empty selection still captures the reference and finishes one send. The randomize factor dialog keeps its 1 to 100 validation and leaves the factor alone on cancel. The assertions themselves stay the same; only the way they reach the state changes. That is the point, since it shows the behaviour survived the change of interface.